Opening any run file costs a buffer the size of the whole run-file limit (the new comment puts this at 256 MB), even when the file is a few kilobytes. This is wasteful, and worse when many files are read. Reading should cost memory in line with the file's actual size. It should still reject files over the limit, including a journal that is still growing while a run is recorded.

ReadRunFileAt opens the file and calls file.read(kMostRunFileBytes + 1) so that a file which grew after it was looked at is still read no further than the limit. The cost is that QFile reserves a buffer of that maximum size before it reads anything, so every small file pays for the largest allowed one. I'll add a helper, ReadAtMost, in the anonymous namespace. It starts from the size QFileInfo reported (info.size()), capped at the limit, plus one byte. It reads into that buffer with repeated file.read calls. Whenever the buffer fills up, it doubles, capped at limit + 1, and it stops once more than the limit has been filled. At the end it truncates to what was actually read. I'm choosing this over file.readAll(), which has no cap, and over reading exactly info.size() bytes, which would miss growth past the size seen.

The extra byte is what lets the existing "bytes.size() > kMostRunFileBytes" check still detect a file that is too large. A short read does not end the loop but EOF does, and an error returns -1, which also ends it, so a read failure quietly yields a truncated buffer; that deserves a look. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and a file that grows between the size check and the read, confirming its full contents come back.